Small string and time helpers are copied privately into several source files: the one-pass ReplaceAll, a case-insensitive compare, and local-time formatting that differs only in its format string. The header view's FormatLocal is one of them. The copies can drift apart, and a fix made to one copy misses the others. Each helper should exist once and be shared. Output should look exactly as it does today.

This file has its own ReplaceAll in the anonymous namespace. It leaves the text untouched up to the first match and rebuilds the rest in one pass, so the tail is not moved once per match. The MIME leaf decoder has a byte-for-byte copy of it. FormatLocal turns a time value into local time with localtime_r and strftime, using "%Y/%m/%d %H:%M:%S" and a 32-byte buffer. The CLI listing has a FormatDate that does the same with "%Y/%m/%d %H:%M". The path-rewriting code in the list store uses its own replace-in-place loop. I want ReplaceAll to sit in the text module next to EqualsNoCaseCp932, so all of these can use it, and the store loop can drop its lambda. Time formatting should move into the clock module and take the format as a parameter, so the two callers only pass their format strings.

After that, this file just includes the text and clock headers. HeaderViewText calls the shared formatter with the seconds format. The shared formatter should build its string from the length strftime returns, so a zero return gives an empty string rather than reading whatever is left in the buffer. ReplaceAll must keep its early return on an empty `from`. Tests should cover ReplaceAll with no match, with several matches, and with a replacement that contains the search text, where it must not loop. A test should also check that the header line still shows "受信時刻:" or "送信時刻:" followed by the same date string as before.